When saving from the world map menu fails, the player gets mixed signals and the menu's state is left wrong. Saving into a slot plays the save sound even though an error box then says the save failed, and the failed slot still becomes the "last slot", so the slot list opens on it next time. Switching autosave on plays the decide sound before the failing save, and autosave stays switched on. A failed save should sound only the error, and leave the last slot and the autosave setting as they were before the attempt.

In `WorldMapMenuScene::SlotList`, deciding the first row plays `MENU_SOUND_SAVE` at once. It then writes the chosen slot into `g_SaveData.m_nLastSlot` and calls `SaveToSlot`, ignoring the result. `AutoSaveMenu` works the same way: it plays `MENU_SOUND_DECIDE` for either answer, sets `m_bAutoSave = 1` and saves to the last slot without checking. `SaveToSlot` returns whether it succeeded. On failure it already shows the "の保存に失敗しました！" box and, judging by the existing test, makes the error sound. So a failure is heard twice, and the state changed beforehand is never put back.

The fields have to be set before the save because the slot stores them: the slot records itself as last, and it records autosave as on. I can't simply move the assignments after a successful save. Instead I remember the old value, set the new one, save, and on failure restore the old value. The success sound moves to after the result is known. For the slot list I'll put this in a small private helper, `SaveIntoSlot(nSlot)`, so `SlotList` stays a single call. The autosave case stays inline because it differs: it plays the decide sound, not the save sound, and restores `m_bAutoSave` rather than the last slot. The "off" branch can't fail, so it keeps its decide sound, now inside that branch.

Edge cases: the parent cursor may be absent, so the slot falls back to 0 as it does now. The restore should bring back exactly the prior value, whatever it was, not a fixed 0. Only the field this path touches is restored; the autosave path leaves `m_nLastSlot` alone. The header swap from `PlaceholderScene.h` to `SceneFades.h` belongs with what this file now needs. Whether anything still relies on the placeholder header needs a look.

Tests should check the sounds and state after a failed save. The existing autosave failure test expects `{1, 3}` and should now expect only `{3}`, with autosave 0 and the last slot unchanged at 4. A new test makes a slot's file path a directory so the write fails, saves into it, and checks for one error box, the sounds `{3}`, the last slot still at its old value, and the slot not marked used.